Tests replace dbus_api_set_config at link time, but today they have to spell out the compiler's mangled symbol name to do it. That is brittle and unreadable, and it breaks if the signature or the compiler changes. Tests should be able to wrap it by its plain name.

Today the header declares dbus_api_set_config with C++ linkage, so its symbol carries the mangled name. A test that captures published configurations through ld --wrap must therefore define a wrapper named after that mangled string (__wrap__Z19dbus_api_set_config...). Renaming a parameter type or changing compilers would silently stop the wrap from matching. Giving just this declaration extern "C" linkage fixes the symbol to its plain name, and the wrapper becomes __wrap_dbus_api_set_config. I am not wrapping the whole header in an extern "C" block, because the other functions are not wrapped and the note says only the marked ones keep plain names. A short comment near the includes explains this.

The definition has to agree. I still need to check that the source file includes this header before defining the function, so the linkage carries over. Otherwise the definition would keep the mangled name and the link would fail. The same treatment goes to the other headers whose functions tests wrap. The existing test that records published (stream, config) pairs should keep passing with the renamed wrapper, which confirms the plain name resolves.